The texture that a document holds is a plain bag of public fields: pixels, size, file name, modified flag, revision and undo/redo lists. Free functions such as NewTexture, resetTexture, undoTexture, redoTexture and UpdateTitle act on it. Any caller can change pixels without recording a step, bumping the revision or setting the modified flag. Painting code has to remember to do all of that by hand. The texture should own its state and keep those rules itself, so that callers read it and change it only in ways that stay consistent. Behaviour should stay exactly as it is now.

At present a Texture is written to directly wherever it is used. Painting helpers call beginPaintStep(t, w, h) and then do three more things by hand: they write into t.TexturePixels, increment t.TextureRevision and set t.TextureModified = true. The export flow tests reach into the same fields. They clear TextureFile, reset TextureModified to false and compare TexturePixels against expected images. Nothing ties these fields together, so one forgotten increment leaves the revision stale, and anything watching that revision will miss a change. I want the Texture itself to hold these rules, so that no caller can get them wrong.

My plan is to turn the free functions into members and give read access through accessors. The accessors are width(), height(), pixels(), file(), modified(), revision(), undoSteps() and redoSteps(). The free functions become newTexture, clear, undo, redo, title and beginPaintStep. A small set of mutators covers what callers legitimately need to change. setFile names the texture, and markSaved records that it has been written out. pixelsToPaint is the one way to get writable pixels during a stroke. The painting helpers in the other test files then stop bumping the revision and setting the modified flag by hand. So beginPaintStep, or pixelsToPaint, has to do that bookkeeping exactly once per step.

That has to keep the counts the tests already expect. A first fill on an empty texture ends at revision 2, covering the white texture and then the fill. A fill over locked triangles still counts as a step. I considered a lighter option: leave the fields public and add helper functions next to them. That would not stop the next caller from writing TexturePixels directly, so I prefer making the fields private.

In this export flow test file the change is mostly mechanical, but a few spots need care. The paint() helper calls newTexture on session_.document.texture with the same arguments as before. Setting TextureModified = false becomes markSaved(), and TextureFile.clear() becomes setFile(""). resetTexture becomes clear(). The import test holds a const Texture& t and calls undo() and redo() through session_.document.texture. Because t refers to the same object, the reads that follow still see the new state. The test copies pixels() into std::vector<uint32_t> values and compares them with EXPECT_EQ. So pixels() should probably return a const reference to the vector, not a view or a raw pointer.

The behaviours these tests should keep pinning down are unchanged from today. An export leaves the texture's pixels equal to what was painted, even though padTexture produces something different for the file. A texture export stores the written path and clears the modified flag. A failed export keeps the previous file name. An import with no earlier texture adds no undo step, and it still raises the revision by one and switches to the texture view. Scaling on import is one undo step that brings back the 256x256 pixels. Undo restores the earlier file name together with the title, "3D preview - texture 256x256 (pic.png) *", and redo returns to the 512x512 exact.png title. A picture that cannot be decoded leaves the pixels and file untouched.

Other users of these fields also need a look. The controller, the fill and layout code, the exporters and the title updates probably all read or write the old names. Every site that incremented the revision next to beginPaintStep must drop that increment, or the texture will count each stroke twice.